The flash and soft collectors each carry their own copy of the same steps: cutting the download list and link out of a page, stripping the filter strings and match filter from the text, reading the page number and "d" value from the request, and writing the progress rows of the panel. The copies have drifted, with slightly different conditions and hand-typed error messages. Flash entries should follow the same rules as soft ones except where flash truly differs, and the trial should keep asking for missing codes. Separately, a flash run can store a negative size, and it should store 0 instead.

Today `ExtractFlashEntry` builds the download address inline. With no list code, the trial returns the "请输入获取下载地址列表代码！" message and a run gathers nothing. Otherwise it cuts the area with `CutFixed`, trims it with `ReplaceTrim`, returns an error if the area is empty, and then, only in the trial or when the area is longer than 10 characters, cuts one link with `CutFixed` and passes it through `CheckNostr`. `ExtractSoftEntry` does almost the same thing with `FindMatch`, because it wants every link rather than one, and it has its own copies of the same Chinese error strings. Both files also repeat the loop over `kFilterString1`/`kFilterString2` and the `CheckMatch` step. The rule for that step differs, though: flash applies it in the trial when only the begin code is set, while soft needs both codes.

I am moving these steps into shared gathering helpers and keeping the differences as parameters instead of as separate copies. The download cut takes the area and link code indices, a one-link flag (true for flash, false for soft), and a minimum area length. For flash that length is 11 in a run, which keeps the old "more than 10" rule, and 0 in the trial. The missing-list message comes from one shared constant. The filter helper takes a flag that only flash sets, and only in the trial, so flash keeps its looser trial rule for the match filter while soft keeps requiring both codes. I could have brought flash's match-filter rule in line with soft's, but that would change what a trial shows for existing items, so I keep it behind the flag.

The address logic after the cut stays as it is: the fixed path when `downpage` is 0, `FormatRemoteUrl` otherwise, and `GetDownPageLink` when `downpage` is 1 or more and the address is long enough in a run. `CheckNostr` now runs on the link after the cut. The old code returned "获取下载连接错误！" when `CheckNostr` left nothing. I still need to confirm that the helper's own empty check covers this case, so that a link that `CheckNostr` empties does not quietly produce an address built from an empty string.

`ExtractFlash` wraps the reads of "page" and "d" in `TryStep`, with "0" as the default for D. Soft reads them without that guard, and it computes `ItemID_` before the reads. A shared reader with a tolerance flag keeps both behaviours, true for flash and false for soft. The progress panel rows move into a shared writer as well. The old flash check for `isProgress != 0` should sit inside that writer, which should write nothing for mode 0. The caller keeps the download check: `UseDownload >= 1 && IsDown > 0` for flash and `UseDownload >= 1 && IsDown >= 1` for soft.

For size, a run now passes `entry.size` through `ChkNumeric`, so per the new comment a negative value becomes 0. The trial still shows the raw value. A size too large for a whole number is still dropped by the `TryStep` around `CLng`.

Tests should cover these points. A run with a download area of 10 characters or fewer yields no address, and one of 11 or more yields one. The trial with no list code returns the shared message. An empty area or a missing link code gives the same messages as before. In the trial, flash applies the match filter with only the begin code set, and soft does not. A negative size is stored as 0 in a run and kept in the trial. An empty or non-numeric "d" gives "0" for flash without throwing. The panel writes no progress rows for mode 0, and writes the bar, the text rows or both for modes 2, 1 and 3.